The output pane in the main window keeps every line a running process writes, so it grows without limit during long runs. It should keep only a fixed number of the newest lines and always show the latest one. Tab should move through Start, Stop, the pane and then the check box, in that order.

Process output probably goes into the ProcessText QPlainTextEdit with nothing to trim old text, so memory use and redraw cost keep rising. Incoming chunks end in "\r\n". If I append them as they are, each one probably leaves an empty block or a stray carriage return. That would throw off the line count and make the last line end in whitespace. I want to strip the line ending and append one clean line per call. Then I cap the document with QPlainTextEdit's own maximum block count rather than deleting blocks from the top by hand, because the widget already drops the oldest blocks cheaply. After each append I move the text cursor to the end so the view follows the newest output. The widget order in the form may not match the visual order, so I also set the tab order to Start, Stop, pane, check box. The connection dialog's focus order needs the same kind of check.

The test appends 50 more lines than the cap. It checks that the block count equals the cap exactly, that the text ends with the last line and has no trailing break, and that the cursor sits at the document's final position. It also checks that focus goes from cmdStart to cmdStop next.